With a large individuals' table, start-up stays blank until every record is counted. Counting is the longest step, longer than building the windows, so the user looks at an empty list and an idle status bar. The main window should show the first records of the individuals' table as soon as it appears and leave the count in the status bar blank until counting ends. Then it should fill in the full list and the counts. Whatever cell the user moved to in those first records should still be selected afterwards. No new messages should appear.

Today the session opens and counts the tables on a worker while the windows are made. The first Reload() then takes those tables, waiting for the worker if it has not finished, and only after that emits ListsReloaded. For a big individuals' table the window waits the whole time. My plan is to have the first Reload() of a start-up check whether the worker is still busy. If it is, Reload() opens only the first 256 records of the persons file, points TFullFiz at them and emits a new preview signal. The actual list load then runs from the worker's completion callback.

I keep this inside the existing open-ahead path rather than adding a separate reader or changing the normal Reload(). Only the start-up can profit from it. Later reloads should behave exactly as they do now, so a one-shot allowance flag is set when the tables are opened ahead and consumed by the first Reload(). If the persons file cannot be found or its first records cannot be read, the preview is skipped and the full load reports the problem the way it already does. On the window side, the preview handler fills the grid through the paged fill with no progress bar. If that throws, it logs a warning and shows an empty grid, because the full load will report the real error. When the lists arrive after a preview, the handler must restore the row and column the user picked if that row is past the first record.

Testing this needs a deterministic hold on the worker. I give OpenTablesAhead an optional callback that runs on the worker first. A test can block on a semaphore inside it, using a timed acquire so that a broken start-up fails instead of hanging. A scope guard releases the semaphore if a check fails early.

The test should write 300 persons with one of them deleted, plus three organisations. While the worker is held it should check several things. The load must still be pending and the grid must have 256 rows, which is the first records minus the deleted one plus the heading. The third row should show the expected subscriber, and the status text should hold the bare count label. It then moves to row 40 and releases the worker. After that it checks that the count reads 299, that the grid has 300 rows, and that row 40 is still current and holds the same subscriber. It also checks that no dialogs were shown. Finally it waits for the address window's streets so nothing is still running at teardown.